Saving a file atomically currently breaks two things users care about. When the destination is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. And the saved file always ends up with fixed permissions, losing whatever mode the old file had. Saves should still be all-or-nothing, but should go through links and keep existing permissions.

Right now WriteFileAtomically creates a temporary with mkstemp at path plus ".XXXXXX", forces it to 0644 with fchmod, writes in a loop that retries on EINTR, then does fsync, close and std::rename onto path. Renaming onto the link's own name is why a symbolic link is overwritten by a regular file. The fixed fchmod is why a 0600 file turns into 0644. I also noticed that when MakeDirectories fails, errno may not be set, so the message can report no reason. I'll fall back to ENOTDIR in that case.

I don't want to patch the link resolution and mode copying into this one function. I'd rather move the temporary, write, flush and rename sequence into an OutputFile type with Open, Write, Commit and Error, declared next to this function in the header. WriteFileAtomically then only creates the directory, calls Open, Write and Commit, and reports "Unable to write", the path, and file.Error(). Open has to resolve the link first, so the temporary sits beside the real target and the rename lands there. That includes relative targets, which resolve against the link's directory, and probably chains of links and dangling links. Open also has to copy the old mode, with some default when no file exists yet.

Tests should check that a link survives and its target holds the new bytes, and that a 0600 file stays 0600. They should also check that a failed write leaves the old file intact with no temporary left behind, and that the error names the path.